The test helpers that open a binary log whole and open it in pieces copy the same setup and event collection. Both paths should be driven and checked the same way, so future changes to how events or errors are captured cannot leave one helper behind.

Today `OpenWhole` and `OpenPieces` each build an `Opened`, make a `CReport(0)`, set `frc` to false, and call the opener with `kKey` and the report. They then fill `o.events` from `EventTexts(report)`. The only differences are which opener is called (`ConvertBinaryBytesToLines` or `OpenBinaryBytesAsLines`) and the output type (`CMemLineFile` or `CBinaryLineSource`). Alongside this, the piece source gets a fresh buffer per piece under the address sanitizer. That makes the pieces path matter more, and the two helpers need to be interchangeable.

I'll move the shared body into one function template. It takes the opener as a callable and the output by reference, and the two existing helpers become one-line forwarders. Their signatures stay the same, so callers don't change. I prefer a template to `std::function` because the two openers take different output types, so there is no single signature to erase to. Passing the function names directly only works if neither opener is overloaded, which I still need to check. Existing tests should keep passing unchanged, with the same `ok`, error text and event texts from both paths.